The choice table in MessageBoxes::showTitled lists the internal button code before the label the user sees, which makes its rows awkward to read. Each row should lead with the caption. The dialog must behave exactly as before: same buttons, roles and return values.

Today the local Choice struct declares button, then caption, then role. The choices array holds four positional entries: Yes, No, OK and Cancel, each with its QMessageBox role. A loop then builds the buttons and records pairs of QAbstractButton* and BoxButton in made. I want caption to be the first field so each row reads as label, code, role. Because this is positional aggregate initialization, every entry has to be reordered along with the struct. A mismatch would probably fail to compile, since a string literal does not convert to BoxButton and an enum value does not convert to const char*. Designated initializers would avoid the ordering issue, but they need C++20, and plain positional rows match the current style.

The loop probably reads choice.caption, choice.button and choice.role by name, so it should not need to change. Its body is worth a quick check for any positional use such as a structured binding. Nothing outside this function sees Choice. A test should confirm that the dialog still offers "&Yes", "&No", "OK" and "Cancel" with YesRole, NoRole, AcceptRole and RejectRole. It should also confirm that clicking each one still returns BoxYes, BoxNo, BoxOk or BoxCancel as before.